The bitmap family writer only produces low-density Palm OS records (versions 1 and 2). There is no way to add the 108, 144, 216 or 288 dpi artwork that Palm OS 5 devices expect. A family that mixes densities needs version 3 records, and those differ from what the writer emits today in several ways: a longer header, a wider size word, a byte-counted next-record offset and no direct-colour block. Such a file must still let older devices show the low-density images and stop cleanly at the rest. Large compressed high-density images should not be refused because of the old 16-bit limits.

Today every record gets the same 16-byte header through write_record_header. The version byte comes from lowest_version, or from the positional rule. The next-record offset is a 16-bit count of 4-byte words, and there is a single transparent_index byte. Compressed records start with a 2-byte size word (kSizeWordBytes). A 16-bit record carries the 8-byte direct-colour block whenever kDirectColourFlag is set. set_length and the fill calculation in write_record both assume kRecordHeaderSize. The limits elsewhere are fixed constants, kMaxCompressedBytes and kMaxChainedRecordLength. So nothing in the record can express density, and both limits are tied to the 16-bit fields.

A version 3 record changes several of those assumptions at once. The header grows to kHighDensityHeaderSize (24 per the format notes). It adds a pixel format byte, a 16-bit density, a 32-bit transparent value and a 32-bit next-record offset counted in bytes, not words. It has no direct-colour block, and its size word is 4 bytes. Because of this I want density recorded on RecordLayout itself, copied from the settings in record_layout. Every size and limit question then gets answered from the layout. The alternative the code suggests is to keep the constants and branch on settings at each call site. That would scatter the same decision across the writer, check_image and check_pixels, and the copies could drift apart. So I add small per-layout answers: is_high_density, size_word_bytes, max_compressed_bytes, max_chained_length, record_header_size and has_direct_colour_block. block_bytes, set_length, set_compression, the room count in write_record and the trailing fill all switch to these. The low-density results stay exactly what the constants gave.

Transparency needs unifying. A high-density 16-bit record has no direct-colour block, so its transparent colour has to go in the header as the RGB565 value. I therefore replace transparent_index with a 32-bit transparent_value that holds either the index or the device value. check_pixels now always stores that value and still fills transparent_colour for 16 bits. In the low-density header the index byte must not receive an RGB565 value, so at 16 bits it writes 0, which matches the old behaviour where the 16-bit path never set the index. lowest_version returns 3 for any high-density layout before testing the version-2 features. For the last record the 32-bit offset is 0, as it is in the low-density header. I also need put_be32, built from two put_be16 halves.

Ordering is the other half. Older devices stop at the first record they cannot read. So low-density records must all come first, and a joining header must sit between the two groups when a family has both: pixel size 0xFF, version 1, everything else zero. The last low-density record's offset points at it. write_joining_header emits it from a zero-filled array sized kJoiningHeaderSize. The run loop in run_iconweld has to track whether low-density records were accepted and whether the join has been written. That logic still needs care: a low-density record that is not last by position may still be the last of its group.

Callers change too. check_image compares the uncompressed length against max_chained_length for the record's own layout. check_pixels drops candidate methods using the per-layout size word and bound. The kCompressedTooLarge message reports the size word's real width and prints the byte count as a long long. The processing line mentions the dpi.

Tests should pin several things down. They should check the exact 24 header bytes of a version 3 record, including the pixel-format byte for indexed and RGB565, the density, and the transparent value at 16 bits. They should confirm the byte-counted offset and a 0 offset on the last record. A 16-bit high-density record must have no direct-colour block, and a compressed one must carry a 4-byte size word with lengths that add up. The joining header bytes and its position need checking. Low-density output must stay byte-for-byte as before, including a 0 transparent-index byte at 16 bits.